The wave-playback barge-in benchmark labels its latency counters with an empty prefix. It also reports a device buffer size from a hard-coded 512 frames. Readers can confuse these in-program times with what the listener hears. The counters should say which moment they measure, and the buffer figure should reflect the real shared audio buffer.

Right now BargeIn passes an empty name to bench::ReportMedianAndMax, so the counters carry no hint of which instant they time. device_buffer_ms is computed as 512 frames over mixer->SampleRate(). That constant probably reflects an assumed mixer buffer, and it silently goes wrong if the shared audio setup picks a different size. I'll name the latency series "stop_returned", since the interval ends when WaveStop returns and our voice gives no further sample. This matches the "stop_called" and "wait_returned" naming the engine barge-in benchmark is moving to. For the buffer I'll ask platform::SharedAudioBufferFrames() rather than keep a duplicated number, so the figure tracks whatever was actually opened.

The header comment also needs to say these are times inside the program, and that bench/latency times the sound at the device. It should call the buffer the device's, not the mixer's. SharedAudioBufferFrames must return the frame count of the open device and must be read before CloseSharedAudio, which the order here respects. Dashboards keyed on the old unnamed counters will need updating. A check should confirm the counter names and that device_buffer_ms equals frames × 1000 / rate.